Several source lines run past the project's line-length limit and do not match the formatting used elsewhere. Examples are the signature of `chunk` and the `file.write` call in `writePng` in the PNG writer. Re-wrap them so that a format check passes and the code reads consistently.

In the PNG encoder, two lines are longer than the limit the rest of the project seems to use. One is the declaration of `chunk(out, type, data)` and the other is the `file.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call in `writePng`. The same thing seems to be happening across other sources, such as the Win32 skin, the control wrappers and the executable tests. There, short functions sit on one line, switch cases are inlined and long casts run over the limit. So this is probably a formatter-wide pass and not something specific to this file.

I'll break each long line after a comma and indent the continuation to line up with the opening parenthesis, as the formatter does. I won't touch `put32`, the chunk CRC logic or `encodePng`. Behaviour must stay byte-for-byte identical, so the existing PNG encoding tests should keep passing with no change. The real check is that running the formatter again leaves this file unchanged.